When an operation loads many objects, the progress bar jumps around: it shows the object count, and then each individual transfer's byte progress overwrites it. The bar should show the operation's own progress once it reports any, and per-transfer progress only otherwise.

At present the connection's progress handler in MainWindow calls activity_->setProgress directly. Operations that count their own progress also call setProgress, so both sources write to the same bar while busy_ is set. For a multi-object load, each object's transfer drives the bar from 0 to 100, and the operation's own overall percentage fights with it. The bar ends up showing whichever source wrote last.

I'll keep setProgress for operations and give transfers their own entry point in Activity. Once an operation calls setProgress, a flag suppresses transfer updates for the rest of that run. run() clears the flag, so a single-download operation that never reports its own progress still gets the byte-level bar. The flag is also reset per run, so a previous multi-object load doesn't silence the next operation. A test should check that transfer progress moves the bar until the first setProgress call in a run and is ignored after it. It should also check that the next run starts accepting transfer progress again.